Pointer and reference declarations in the numerics code are written in two styles. Some put the asterisk or ampersand against the name (`double *res`), and others put it against the type (`double* res`). The mixed style makes the code harder to scan and produces needless formatter churn. The project wants the type-side form used everywhere, with no change in behaviour.

In this file, horner7, zldngam, zlgammaMV and zlbetaMV still bind the asterisk to the parameter name: `const double *c` and `double *res`. Other signatures across the project already use the `Type* name` form. The mismatch is purely lexical. The parameter types, return codes, guards like `x < 0.0 || !(a > 0.0)`, and the hostMissing() assignments all stay as they are. So the only job is to move the asterisk. I won't touch logic or rename anything.

I could hand-edit only the lines a reviewer happened to flag. The same pattern probably recurs in headers and sources elsewhere, though, such as declarations in the other numerics and host-service files and lambda parameters. I'd rather sweep the whole project in one go, keeping each declaration's matching header in step, and probably settle the rule in the formatter configuration so it doesn't drift back. One thing I need to check is wrapped multi-line signatures: the continuation alignment should still look right after the spacing shifts. No new test is needed. The existing numeric tests should pass unchanged, and the build should compile cleanly, which confirms no declaration and definition have drifted apart.